Listing a calendar sync keys the entries it finds unchanged by the address of their packed bytes. Graph entries that are now left in their file and read lazily would be read in full just to be keyed. Nothing else forces that read. Found-entry tracking should cost no reads and still tell copies of one entry apart.

Today noteFound and dictionariesNotListed both key pass.foundBytes by entry.packed().constData(). That works while every entry holds its bytes, because copies share one QByteArray buffer. An entry left in its graph file now answers packed() by calling bytesInFile(), which reads the whole entry through its FileSource the first time. So merely checking whether an entry was found would read every known entry and undo the point of scanning only a few. The pointer is also wrong as an identity: the bytes read for a file entry live in the shared LeftInFile, but keying must not depend on them being read.

The entry now offers identity(). It returns the LeftInFile pointer for file entries and the bytes' data pointer otherwise, matching what isSharedWith compares. I switch both call sites to it and change foundBytes to QSet<const void *>, updating its comment. One edge case is an empty QByteArray whose constData could be shared by unrelated empty entries; that probably needs a look. A test should list a large file-backed graph, assert that unlisted entries are reported correctly, and check that none of them get read.